Several places turn the device's firmware and hardware versions into text, and each does it its own way: formatting the hundredths through a floating-point printf and asking for the two versions separately. Every place should print versions identically, and exactly, as "1.13" for 113.

Right now show_versions asks link.firmware_version() and then link.hardware_version(), giving up if either fails. It formats the firmware number with snprintf "%.2f" of *firmware * 0.01 into a 40-byte buffer, then escapes the hardware text with printable. ask_versions and firmware_mismatch_message repeat the same pattern with their own buffers. Converting to double and back is roundabout and easy to get subtly different across callers. So I'll put the query order in one DeviceLink::versions() returning both values, firmware first, nullopt on either failure. The formatting goes into firmware_version_text, which uses integer division and a zero-padded remainder.

Here I keep the device's text escaped through printable, same as now. The cstdio include can go. A test should pin that the integer form matches what "%.2f" produced: 113, 100, 5, 0, 1210 and UINT32_MAX giving "42949672.95", so small and large values both keep two decimals and a leading zero.